The ARC writer's interoperability test checks our archives only with nomarch and lsar's listing. It never checks that unar extracts each member with the right bytes. Add that check, and reuse the careful one-member-per-run unar extraction that another test already relies on rather than copying it.

Today `byUnar` lives in another test file. It runs unar once per member, each time into a fresh numbered directory under `out`, because unar 1.10 crashes on some runs over several members, with -D, and into a directory it made before. It then merges `filesIn` of the archive-stem directory into a map. The ARC test in `OtherToolsReadWhatWeWrite` cannot reach it, so I am moving the loop into the shared `packers_test` header as `unarFiles`. It takes plain member names, uses the existing `tree` helper, and returns sorted path/bytes pairs. If a run produces no stem directory, it skips that member instead of failing, so a missing file shows up later as a mismatch. `byUnar` becomes a thin wrapper that collects the names from its map and rebuilds the map from the pairs.

In the ARC test, guarded by `have("unar")`, I extract every member into a `by-unar` directory. I then compare the result, turned into a `Files` map, with what we wrote. That test file needs its own `Files` alias for this.